Today the fast path that skips building log text decides whether the module's `logger` is a plain logging.Logger by reading `logging` from the module globals. If user code rebinds or deletes that name, or points it at something else, the check silently falls back to always building the text, or compares against the wrong class. The fast path should identify a genuine Logger against the real logging class, regardless of what the module's globals hold.

Right now `log_wanted` fetches `logger` and, when that is present, `logging` from the module dict on every call. It requires `logging` to be an exact module and looks up `Logger` in that module's dict. If any step fails it returns true, so the text gets built. That is two extra dict lookups per log site. Worse, the outcome depends on a global that callers may shadow. A replaced `logging` attribute could also make a subclass or foreign type pass as "plain".

My plan is to import `logging` once in `init_state` and keep `logging.Logger` as an owned reference in `State`. It then has to be visited in `traverse_state` and cleared in both `clear_state` and `clear_module`. The header comment should say the class is the one captured at import. After that, `log_wanted` only looks up `logger` and checks its type by identity against the stored class. It still rethrows a pending lookup error and otherwise returns true. Tests should check three cases: a Logger subclass still builds the text, rebinding the module's `logging` no longer changes the result, and a disabled plain Logger skips the text.